The Win32 sources are formatted inconsistently. Some long calls are broken across lines well short of the project's wider column limit. Short if/else bodies and loops sit on one line in one place and are split in another. Empty loop bodies are written in more than one way. Running the formatter over any file touched for other reasons therefore produces unrelated whitespace noise. Bring the list view mirror, along with its sibling window files, to the current formatting style, with no change in behaviour.

The list view mirror works, but its layout does not match the rest of the code. The loop in rebuildColumns that deletes columns through ListView_DeleteColumn until it fails puts its empty body on two lines. The custom-draw branch in onNotify splits the ternary that picks the text colour across two lines. The width limit now in use is wide enough to hold that ternary on one line. Meanwhile, writeRow puts the if/else that chooses between LVM_INSERTITEMW and LVM_SETITEMW on single lines, which the formatter style probably does not allow for if/else statements.

So I reflow to the configured style rather than making piecemeal manual fixes. I collapse the empty while body to a single line. I give each branch of the insert/set choice its own line. I join the colour ternary so that it stays one expression on one line. The other window files get the same pass: the main window's control table and command list, the protocol window's create calls, and the shell list view's create, subclass and loop bodies. This way the whole tree settles in one step instead of drifting again.

No tokens change, only whitespace and line breaks. The grey-text rule for ghosted rows whose foreColor equals kColorWindowText stays exactly as it is, and so does the order of item and subitem writes. Nothing behavioural needs testing. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run over these files produces no further change.